The simulated counter is gaining bank-futures transfers, but its error texts cover nothing about them. A refused transfer, for example a wrong fund password, a closed bank or too little balance, would show only a bare "错误" plus the number. Each transfer refusal needs a readable Chinese message that keeps its code.

The text(int code) switch turns error codes into Chinese messages. Any code it does not list falls to the default branch, which gives "错误" followed by the number. The error header now declares eight bank-transfer codes: FundPasswordWrong (112012), and BankPasswordWrong through BadTransferAmount (339801–339807). None of them have cases yet, so a terminal user who hits a transfer refusal sees only a number.

I'll put one case per constant, grouped after NoSuchMessage and before the market-data TooManyCodes. That keeps the switch in the same order as the header. For these messages I prefix the bracketed code, e.g. "[339805]非银行转账时间". A transfer refusal is something a user may quote to support, and the code is the useful part. Earlier entries stay as they are. The wording follows the header comments. A test should check that each new code gives its own text and no longer drops to the default.